Two problems in the junction and lady rooms. After the locked-door notice in the rose room (shown before the lady scene has been seen) is dismissed, the room's coin places are not put back. That should happen whether or not the room lists coins. Separately, the lady meeting event borrows step numbers from the party event, which couples the two. The meeting should run on its own step sequence: landing, placing the hero, turning him, playing the talk sound. Its behaviour should stay as intended without relying on the party event's values.

RunRoseLock calls RunTalk(kRoseLockTalk) and returns while StoryFlag::LadySceneSeen is still zero. Nothing afterwards restores the room's coin places, so whatever the talk disturbed stays that way once the notice closes. I add a check after RunTalk: when eventState.talkZone is zero, which probably means the talk has finished, I call SetupRoomCoins. I call it unconditionally rather than only for rooms that have a coin list, because it has to run either way. I still need to confirm that talkZone reaches zero only at the notice's end, so the call fires once and not on every frame of the talk. The call also needs the world/room_coins.h include.

RunLadyMeeting switches on kPartyLands, kPartySetUp, kPartySpreads and kPartyTurns. These names belong to another event, so the meeting's flow depends on whatever values that event picks. Its later steps are already hard-coded numbers; for example the talk-sound step moves on to 3. If the party constants ever change or don't match that numbering, the meeting could skip or repeat steps. I give the meeting its own constants: kLadyLands 0, kLadySetUp 100, kLadyHeroTurns 1 and kLadyTalkSound 2. Keeping the setup step at 100 matches the SettleOnFloor target pattern. I only rename these cases and don't renumber the rest, because the later literals already assume the talk sound ends at step 2 and hands off to 3.

A test should check two things. First, the meeting runs through landing, placing the hero at 335 and kLadyFloorY, facing 0, the talk sound, and then step 3. Second, closing the rose-lock notice leaves the coin places restored, both in a room with coins and in one without.